The status line after sending tables is built by its own rules in the GUI, and these do not match what the engine and tablehop-cli report. It names at most three incomplete tables, gives no reason or row counts for them, and only adds "(cancelled)" at the end. The GUI should show the engine's own summary, joined onto one line, so both front ends say the same thing.

Right now TransferSummaryText formats the line by hand from tablesSent, rowsCopied, rowsRefused and failedTables. It lists up to kIncompleteNamesShown failed tables, then "and N more", then "(cancelled)". The summary now carries per-table results (the tables vector of TableResult, with a status, counts and a reason) and its own seconds. The engine can turn these into lines, and the CLI prints those lines. Keeping a second formatter in the GUI means the two drift apart, and the GUI leaves out detail such as "3 of 5 rows read arrived". So I will call TransferSummaryLines on the summary and join the lines with ". ". I drop the constant, because it is no longer used.

The caller's seconds matter. Summary.seconds is engine time and includes the time the user spent answering questions. The GUI wants copying time only, so I copy the summary, replace seconds with the passed value, and format that copy. The target is converted with toStdString. The header comment needs updating to describe the new format. In the tests, the table-list case should fix the full text: "1.0 s (cancelled). Incomplete: A (cancelled; 3 of 5 rows read arrived)", using 1.04 seconds to show the engine's 9.0 is ignored. The send tests should check the prefix and that the table shows up as incomplete when cancelled, and that no "cancelled" appears when the transfer finishes.